The twelve generated tracks feel too alike in their rhythm. Each track's style can set tempo, kit, voices and form, but it cannot say how busy the hats are, how fast the picked arpeggio runs, whether the drums sit in half-time all the way through, at what energy the drums first come in, or how dense the melody is. Those choices are fixed by the kit or guessed from the tempo. I want each track style to be able to set these directly, so that tracks get a distinct rhythmic feel. Any track that does not set them must sound exactly as it does now.

Right now the drum and arpeggio writers decide their own rates. ElectronicBar plays hats every row only for chip kits at energy 3 or more. Otherwise it plays them every second row starting at row 2. BreakbeatBar always plays hats every second row from row 0. BrushedBar puts the ride only on the beat groups below energy 3. WriteDrums returns only when the kit is None or the energy is 0, and it turns half-time on only during a contrast section whose style asks for it. WriteArpeggio steps by 2 when slow and by 1 otherwise. None of these can be reached from TrackStyle, so a style author can't make a driving sixteenth-hat track or a sparse quarter-note arpeggio without bending the tempo.

I'll add plain fields to TrackStyle and have each writer read them, with defaults that mean "do what you do now". For hats, a step of 0 keeps the kit's own rate. I prefer this to one global hat setting because each kit keeps its own character when nothing is set. In ElectronicBar the chip-at-energy-3 rule still wins and forces 1. Otherwise the style's step is used, falling back to 2. The start row needs care. The old code started at row 2 for step 2 and at row 0 for step 1. I'll start at 2 only when the step is 2 and at 0 otherwise, so a step of 4 lands on the downbeats and does not drift off the beat. BreakbeatBar just swaps the fixed 2 for the style's step, or 2 if none is set.

BrushedBar needs more than a number. When a step is set, the ride plays on every step row and leans on the beats. A row that is one of m.groups gets 26 and the others get 18. I find those rows with std::find over the groups, since the groups are irregular in odd meters. I need to check that <algorithm> is included. When no step is set, the old ride-on-the-beats loop stays as it is. The skip notes at energy 3 and the rest are left alone.

In WriteDrums, a minimum-energy field defaults to 1, so the added e < drumsFrom test adds nothing to the existing e == 0 return unless a style raises it. A style-level half-time flag is ORed with the contrast rule, so contrast half-time still works and a style can now ask for half-time throughout. Whatever the half-time path does later is unchanged. In WriteArpeggio, a positive arpStep overrides the slow-or-not choice and 0 keeps it. The melody density override belongs in ComposeTrack in another file. It uses -1 as "derive it", since 0 is a real value, and it is clamped to 2.

The edge cases are these. A hat step of 3 would start at row 0 and fall off the beat in 4/4. That is the author's choice and I won't guard against it. The velocity rule st % 4 == 2 ? 30 : 18 stays, so sixteenth hats still accent the off-eighths. In BrushedBar, if rowsPerBar isn't a multiple of the step, the last row may not be a beat. That is harmless. Negative steps would loop forever in the new loops, but the > 0 checks keep the defaults in play. The styles file then sets the new fields per track.

A test should pin down several things. A style with every new field left at its default gives the same patterns as before, for each kit and energy level. hatStep 1, 2 and 4 put hats on rows 0.., 2.. and 0,4,.. in ElectronicBar. A chip kit at energy 3 still gets every row. drumsFrom = 4 leaves the drum channels empty at energy 3 and fills them at 4. arpStep = 4 spaces the arpeggio notes four rows apart.